When an amplifier drops off the bus mid-run, the control thread quietly marks its stop as acknowledged and records an error. Nothing lands in the diagnostic log, so field reports cannot show which slot and which serial disappeared, or when. The lost amplifier should be logged as a warning.

In CThreadManager::OnDeviceLost I already work out the serial for the lost slot. It comes from the stored amplifier parameters and is bounded by strnlen. Then I set the slot's bit in stopAcknowledged_ and pass the serial, along with the kNoDevice result, to errors_.Set. That errors_ entry is the only trace left behind. I am adding logging across the driver: ring overruns, counter gaps, short packets, start decisions, and the error the USB device thread raises when it sees kNoDevice. Those are all going through the platform diagnostic log. The control-thread side of device loss belongs in that set too. It should be one TORVA_LOG_WARNING after the serial is known, giving the slot and serial.c_str().

I don't gate it with LogOccurrence the way the repeating counters are gated. A device-lost message arrives at most once per device, because CheckDeviceLost only posts it when open_ flips from true to false, so there is no flood to throttle. The file needs the diagnostic_log include. A test should check that a device-lost message produces one warning carrying the slot and serial, and that the error state and stop acknowledgement come out as before.